The type that describes one production field (its name, where it goes, format, size, and counter or list settings) is called FieldSpec, and the code calls its values "spec". We want it to carry a name that says plainly that it is the definition of a field, as a profile's [[field]] table or the --serial-* shorthand gives it. That name should be used everywhere: the profile reader, the command-line parsing, run settings, encoding, the value sources, the field plan and the tests. Behaviour must not change at all. Every refusal message and every counter or list result stays exactly as it is.

Today FieldSpec is filled in by the profile Reader's Field method and by ParseFlash for --serial-at. It is carried in Profile, FlashArgs and RunSettings, and consumed by FieldPlan::Prepare, ValueSource::Open and EncodeValue. Parameters and locals are named spec, and FieldPlan and ValueSource expose a spec() accessor. I am renaming the type to FieldDef, naming its values def, and calling the accessors def(i) on FieldPlan and def() on ValueSource. This is purely a rename. No field, check or message changes, so the work is mechanical but has to be complete. Every declaration, signature and use has to move together, or the build breaks.

I am doing a straight rename and not keeping FieldSpec as a using-alias for a while. An alias would leave two names for one thing across the code and in the tests, which is the confusion this is meant to remove. The only things that matter here are the type, the parameter and local names, and the accessors. I am leaving ValueSource's private member spec_ as it is for now. It is internal, and renaming it can wait. Its public accessor still becomes def(). Some expressions in EncodeValue and the test fixture's Field helper signature get shorter, so their continuation lines need re-aligning.

In the plan test, the fixture's Field helper, the refusal cases' std::function types, the SourceFileRefusals lambda and the counter and list setters all need the new type. The tests themselves should not change otherwise. The expected strings, such as "field 'f': the counter is used up (its end is 20)" and the u32le overflow message, stay word for word. Those tests passing unchanged is what shows the rename changed no behaviour. I also need to fix the shared helper that builds a two-field FieldDef vector, and grep for any remaining callers of spec() or FieldSpec.